The QuoteGrid interface carries setters and getters that nothing seems to need: separate row and column resizers, a grid-wide foreground colour setter, selection foreground colour accessors, and a grid-lines getter. They should go, so the class exposes only what callers use and is easier to maintain.

QuoteGrid already reshapes through setShape(rows, cols, fixedRows), and setRows and setCols are thin wrappers around reshapeCells with one dimension held. setForeColor and setForeColorSel only assign a member and call changed(). foreColorSel() and gridLines() are plain getters. I think all of these are unused, so the plan is to drop their declarations from the header and their definitions from the implementation. Before I do, I need a project-wide search for every name to confirm that no widget, painter or script binding still calls them. I'm keeping foreColor(), because the drawing code probably still reads m_foreColor. I'm also keeping setGridLines, because something probably sets it.

The members m_foreColor, m_foreColorSel and m_gridLines stay for now. Their initial values still feed the painting, so how the grid looks should not change. Removing m_foreColorSel or m_gridLines later needs a check of the paint path first. No behaviour changes, so the real test is that the whole project still builds. Any test that called the removed setters has to move to setShape or be deleted.